During a live test the main window ignores what the device reports. Live samples, elapsed time, heart-rate readings and the device's end of exercise mode are dropped. Only the screen and mode are recorded. A test started with New Test therefore never shows its progress and never finishes properly. The device's events should drive the running test in the window.

This class forwards device callbacks to the main form. At present OnLiveSample, OnElapsedTime, OnHeartRateReading and OnExerciseModeEnded are empty stubs. OnDeviceScreenChanged only writes DeviceScreen and DeviceMode into the form. The comment says the live test run is meant to join these with the New Test command, and that is the missing piece. I'm adding the live-run handlers to TMainForm: OnDeviceScreenChanged, OnElapsedTime, OnHeartRateReading, OnLiveSample and OnDeviceTestEnded. Each callback here becomes a one-line forward to the matching form method, the same way SetCO2Mode already forwards. Keeping the logic in the form rather than here leaves the protocol run, the labels and the equipment state in one place. The screen handler there probably still has to set DeviceScreen and DeviceMode itself, and I need to check that.

The exercise-mode end maps to OnDeviceTestEnded, not to the form's OnExerciseModeEnded. The device's end has to stop the protocol run for good first. Otherwise a leftover step timer could act on a later test. The form's OnExerciseModeEnded stays as the protocol's own callback. A test should drive state frames through the emulator after New Test. It should check that heart rate and time appear, and that the test's end stops the protocol and equipment.